When the user asks to close the running app and continue setup, a cancel that comes in around that step is not honoured. If the cancel arrives before the job starts, the app may still be closed. If it arrives while the app is being closed, the setup may still run afterwards. A cancel should be final: nothing the user has called off should close the app or launch the installer, and no further setup state should be published.

The "setup_close_app_and_continue" command queues a job. That job finds the app's running processes, kills them, and then goes on to run the pending placement, meaning the installer at the pending::Place path. A "setup_cancel" sent while that job waits behind the app lock probably does nothing to stop it, because the job probably only checks the cancel flag at the start, if at all. The same holds for a cancel raised during the kill call: the job doesn't look at the flag again before it launches the setup. I want the job to check for cancellation as soon as it gets its turn, before looking for the app. A cancel at that point means no kill and no setup. I also want it to check again after the kill returns, so a cancel that came in while the app was closing stops the installer. Checking only at the start would miss the second case, and checking only before the installer would still close an app the user chose to keep.

The test needs three cases. Two queue the cancel behind the job while holding the LockHolder: one with the app running and one with it already gone. The third raises request_cancel from inside on_kill. In every case, on_run_app_installer must never be called, and the shell must exit with no published states. The kill count must be one only for the mid-close case and zero when the cancel was queued first. That is the evidence that the early check happens before the kill.